Decoding a CDX index node currently builds one separate key string per entry, so a node with many keys allocates many small strings. A node's keys should be held compactly with few allocations however many it holds, while the tests and tree checks keep passing.

TNode keeps its pairs as a vector of TEntry, each with its own std::string key. Every page load therefore allocates once per key. I am giving the node fixed-length keys packed side by side in one Keys buffer, with RecNos in a parallel vector. The node then exposes accessors: Count, Key(i) as a string_view, RecNo, LowerBound and Holds. I could have kept Entries and reused its strings, but that still leaves one string per key. The packed layout works because every key in a tag is exactly KeyLength bytes. Keys that are shorter or longer get padded or cut on insert.

Every reader of Entries must move over. That covers the tree checker, TTagRange's Descend and Next, and this re-encode test, which only needs Count() times EntryBytes to find where the entries end. The test must still confirm that decoding and re-encoding every leaf gives back the same bytes.